The cedente-selection window (frmSelCedente) builds its combo box, buttons and layout by hand in the constructor and exposes them as public members. Its layout should come from a Designer form, the same way frmAtividades now works. That lets the look be edited in Designer and keeps the controls out of the public interface. Behaviour must not change.

Right now the header declares cmbCedentes, cmdAcessar and cmdFechar as public raw pointers. The constructor creates a group box, the combo, the two buttons and the layouts. It also sets the title, the combo's font, the tooltip and the default buttons. I'll move all of that into a .ui form and hold the generated class through a std::unique_ptr<Ui::frmSelCedente>, forward-declared in namespace Ui. The QComboBox and QPushButton forward declarations are then no longer needed. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. Keeping public member pointers would only put the coupling back.

The form has to reproduce everything exactly: the object names fraCedentes, cmbCedentes, cmdAcessar and cmdFechar, the window title, Acessar as default, Fechar as autoDefault, the fixed-size constraint and the tooltip. The tests read the controls directly, so they need to find the combo by object name, probably through a controle<T>(widget, name) helper. They should still check the list order, the title, and that Enter on the combo triggers Acessar.